On a busy desktop, the app's background work of scanning /proc for every process of the user's and killing whole process trees can run out of file descriptors. Opens then fail partway through a scan or a kill. The app should have enough descriptors from startup so that this work completes.

Right now `main` starts by configuring the backend client, and the process keeps whatever open-file soft limit it inherited. The scanner reads stat and other files under /proc for each of the user's processes. The tree kill walks descendants and, through the new boundary, reads and decides children it has not seen yet. On a desktop with many processes, that work can hit the soft limit, and an open refused that way only shows up in the trace. The scanner header says it holds no descriptor per process, so the pressure comes from work in flight, not from leaks.

The fix is to raise the limit once, as the very first thing in `main`, by calling `velmoria::platform::raiseOpenFileLimit()`. Doing it before anything else opens files means every later thread inherits the higher limit. It probably raises the soft limit toward the hard limit. Its declaration presumably lives with the scanner in platform/ProcessScanner.hpp, since that header is now included. I should check that it tolerates a failed setrlimit quietly and never lowers a limit that is already high. A test could confirm that afterwards the soft limit is not below its previous value.